The main-window tests carry a lot of repetition that makes them harder to read and maintain. Closing a project and exiting the program both put the same kind of confirmation question, yet they are covered by two near-identical data-driven tests. Several tests repeat the same show-and-activate boilerplate, and helpers use hand-written wait loops and manual cleanup where Qt Test and the standard library already provide that. I want the same behaviour covered with less code, and with the same coverage: every current scenario still checked, and the expected dialog texts and successor windows unchanged. Leftover includes should go too.

Right now `closeProjectShowsSuccessor` and `exitQuestion` do nearly the same thing. Each shows a main window, queues an OK or Cancel answer in a `ModalAnswerer`, and triggers an action. It then checks the single question line the answerer saw. On Cancel it checks that the window is still visible after a short wait, and on OK it waits for the window to be gone. The real differences are the trigger (`closeProject(false)`, `exit()`, or a Ctrl+Q key click), the expected line ("Close Project: Really close project?" or "Exit: Really exit Velmora?"), and what should remain. A closed project leaves the start page or a fresh empty main window, depending on `show_top_page`. An exit leaves nothing.

I plan to merge them into one `closeQuestion` test, with an `action` string column added next to `confirm` and `topPageVisible`. I keep the six existing rows and their meaning. The exit rows just carry `topPageVisible` as true, since the setting should not matter for them. The successor checks then become conditional on `closing`. The top window count is 1 only when closing with the start page on. The main window successor count is 1 only when closing with it off. The check on the successor's device count and "Velmora" title runs whenever a successor exists. A bool pair for the action would also work, but it reads worse than three named actions.

Two tests activate the window by hand before sending keys: the Ctrl+Q case and `busyWindowIgnoresShortcuts`. I'll give `shownWindow` a `bool active` parameter that defaults to false. When it is set, the helper calls `activateWindow()` and also waits with `qWaitForWindowActive`. The helper returns null if the window is never exposed or, when requested, never becomes active, so the existing `QVERIFY(window)` checks still catch the failure. Only the Ctrl+Q row asks for activation. Clicking Exit or calling `closeProject` does not need focus.

Smaller cleanups follow the same idea. `openAndWait` replaces its `QDeadlineTimer` polling loop with `QTest::qWaitFor`. It keeps the same 10000 ms limit and still returns false when `openProjectFile` fails. `loadedTitle` holds the loaded model in a `std::unique_ptr` instead of deleting it manually, and still returns "<unreadable>" when loading fails. In `askToSave`, the read-only setup becomes a conditional expression. I verify the problem string unconditionally, which is harmless because it is empty when `saveFails` is false. The includes for `QStackedWidget` and `qovprogramsettingsmodel.h` appear unused, so they can go. I add `<memory>` for the smart pointer.

The edge cases to watch: a Cancel row must not assert anything about successors, and the existing early return covers that. The Exit row calls `QVERIFY(window->exit())`, which presumably blocks on the modal dialog. `ModalAnswerer` still has to answer it the same way it does today. Since the window is not activated for that row, that should still hold. I'll confirm it when the suite runs.

The merged test should pin down that each trigger shows exactly one question with the right text. Cancel must keep the window visible. OK must destroy it, and a successor must appear only when a project is closed, of the kind the setting asks for. Other suites are being tidied along the same lines. The start page tests are folding their cancelled and successful cases into one data-driven test with a shared window helper, so this file stays consistent with them.